The game can freeze for good because of its music. If a soundfont named in SDL_SOUNDFONTS, or the default one, is a FIFO rather than a regular file, the synthesiser opens it and waits forever. If the synthesiser hangs while rendering, every later sound call and shutdown waits on the audio thread. A MIDI file is also checked and then opened again by name, so what gets played may not be what was checked. Music problems should cost only the sound, with a clear message on stderr, and the game should keep running.

Today, after opening the mixer, `chooseSoundFont` either defers to SDL_SOUNDFONTS by passing null to `Mix_SetSoundFonts`, or sets the installed TimGM6mb path if `readable` can open it. It then runs `Mix_EachSoundFont` with the same check. That check opens each path with `SDL_RWFromFile`, which on a FIFO can block just as the synthesiser does. A FIFO in the list can therefore hang either our own check or FluidSynth, which opens fonts by name. The outcome is also not kept, so `loadMusic` goes ahead even when no font will ever load.

I will split the font list the way the mixer does, on ':' and ';', dropping empty pieces. Each entry is kept only if it is a regular file, and I use the regular-file fault check from the file reader for that, which reports what is wrong without opening the file. If SDL_SOUNDFONTS is set and some entries are good, the bad entries are named on stderr and the good ones are passed on. If it is not set and the installed font is unusable, the mixer's own default is tried under the same check. If nothing survives, the existing "no MIDI soundfont" message is printed and a flag records that there is no font, so `loadMusic` refuses. The variable could otherwise override the filtered list, so I set the SDL_FORCE_SOUNDFONTS hint to "0" with override priority before calling `Mix_SetSoundFonts`.

The second hang is harder. Halting, playing, freeing chunks and music, and closing the device all lock the audio device, and that lock waits for the callback to finish the current buffer. If FluidSynth never finishes, the game thread waits with it. I cannot interrupt the synthesiser, but I can make our waits bounded. Each such call goes through a guard that runs it on another thread and gives up after five seconds. After that the guard counts as stuck, and we stop touching the device. The message is printed only once and names the piece playing, since a particular MIDI file is the likely cause. Work that needs the device is skipped once stuck: `openDeviceAt`, `createEffect` and `loadMusic` check `stuck()` first. `stuck()` is public because a hung device can never be closed, so the caller has to end the process without closing it.

Guarded calls outlive their caller, so the lambdas must capture values, not iterators into the maps. I copy the `Effect` before erasing it, and in `releaseMusic` I move the MIDI bytes into a shared pointer held by the lambda. The bytes then live as long as the free call, even one that never returns. `freeChannel` still returns its channel when the guarded allocation times out. That does no harm, because nothing is played once stuck.

Loading music from the checked bytes closes the check-then-open gap. `readPlayableMidi`, probably next to the existing MIDI check, reads the file once. `Mix_LoadMUSType_RW` then reads a const-memory RWops over those bytes as MUS_MID. The mixer keeps reading from that memory, so the bytes have to stay in a `Music` record alongside the pointer and file name, and the header's map type changes to match. `closeDevice` now runs halting, freeing, `Mix_CloseAudio` and the subsystem quit inside one guarded call, and clears the maps whatever happens. The caller that ends the program still needs a look so that it consults `stuck()`.

Tests should cover the list splitting with both separators and empty segments, and a FIFO in SDL_SOUNDFONTS being reported and skipped without blocking. They should also check that when no usable font exists, `loadMusic` returns 0. With a guard given a call that never returns, `stuck()` should turn true, the message should appear once, and later calls should not block.